When a launch dies while handling a pending crash report, the next launch drops that report unread. Even a one-off kill or power cut loses a real crash. Handling should be retried once. A report that keeps stopping the handler should be kept aside for a person to inspect, not deleted or read again.

The header describes the crash reporter's pending report, and today the only way to get rid of it is `purgePendingCrashReport`, which deletes it. The analyzer in `handleCrashReport` treats any leftover started flag as a reason to drop the next report. I want it to count attempts instead and retry one interrupted attempt. After repeated interruptions the report must leave the pending slot without being read and without being destroyed. Purging would lose evidence that a person probably wants. So the reporter needs a call that moves the report to the next aside name through `pf::FileManager::setAside`, reporting failure through an optional error string like the other calls.

The header comment about enabling keeping a pending report must now also mention setting it aside. If setting aside fails, the analyzer should leave the count in place and return, so the report is never read. Tests should pin down three things. An old flag of 1 is treated as one attempt and the report is read. A launch killed at any step stores the report's entry once. A report that stopped handling twice ends up aside rather than purged.